Exporting to .xlsx can lose or corrupt text today. Control characters, unpaired surrogates and U+FFFE/U+FFFF cannot go into the sheet's XML, and a literal "_xHHHH_" reads back as a different character. Killed exports also leave scratch folders behind in the temp folder. Every character of a text should survive the round trip into a spreadsheet program, and stale scratch folders should be cleared at start-up.

The writer's header comment promises that text stays text, but it says nothing about units that XML 1.0 cannot hold. A CR becomes LF on read, and other C0 controls or lone surrogates cannot be stored at all. I'll encode each of these as "_xHHHH_", which is how spreadsheet programs write it and read it back. That means a text that already matches _x followed by four hex digits and an underscore needs its leading underscore written as "_x005F_". Otherwise it reads back as the unit it names. Sheet names go into the workbook's own XML, where I'm not relying on this escape, so I'll probably reject names that can't be held there instead. Tests should round-trip each awkward unit and a literal escape-lookalike through the zipped XML.

The scratch folder is a QTemporaryDir, mode 0700, under a fixed prefix, and the writer removes it whatever the outcome. A killed process still strands it. So each export holds a lock in its folder. A static removeLeftoverScratch(), called once at start-up, deletes a folder only when its lock's process has ended, and leaves any still-running export alone, in this process or another. A folder too young to have taken its lock yet stays within a short grace period. The test should redirect TMPDIR and age a folder.